When a saved T/Y/X joint is restored, its members should be square or rectangular hollow sections. A member stored as some other section type should not be silently used to compute the joint. The user should get a failure that names the member and its type.

RestoreTyxSections looks up the chord and brace 1 in the SectionLibrary. It fills in h, b, t, A0 (A × 100) and Wel0 (Wy × 1000) along with the two classes. A section position past the end of its list falls back to the last row. On failure it returns a reason naming the member and the library file, and it leaves `job` untouched. Nothing checks the member's stored type, though. If a job carries a member whose type is not a square or rectangular hollow section, the function probably fills in dimensions anyway. The T/Y/X joint is then computed from geometry its rules don't cover.

I'll add a type check that refuses such a member. It reports through the same failure path, with a reason that names the member and the offending type. That keeps the contract that `job` is unchanged on failure, so the check must run before anything is written. I'm not remapping or coercing the type, because guessing a section family would hide bad input. The header comment has to be updated to describe this. The K/N restore probably needs the same treatment and should be checked. Tests should cover a chord and a brace 1 of a non-hollow type. Each should return a message naming that member and type and leave the job unchanged. Valid square and rectangular sections should still restore as they do now.